Opening and creating the site database has three problems. Opening a file that is not an SQLite database, such as an empty file, an old Jet file or stray text, can turn it into a fresh database or leave journal files next to it. A newly created database and its journal files get whatever permissions the umask allows, yet they hold password hashes and cashier data. Commits count as done before they reach the disk, so a power loss can drop acknowledged audit-log rows. Wanted: foreign files are refused and left unchanged, new files are owner-only, and every commit is on disk before it is acknowledged.

Today `Database::Open` only checks that the path is a regular file and then calls `sqlite3_open_v2` with read-write flags. SQLite treats an empty file as a new database, and `Configure` then switches it to WAL. So an empty or foreign file gets `-wal` and `-shm` siblings, or worse, becomes a database. `Database::Create` opens with `SQLITE_OPEN_CREATE`, so the file mode is whatever the process umask leaves. `Configure` sets `synchronous=NORMAL`. In WAL mode that means a commit can sit in the WAL without being synced, and a power loss can lose it.

For Open, I want to look at the file before SQLite touches it. I can't rely on SQLite reporting a non-database: by the time it does, Configure may already have written journal files, and an empty file would not fail at all. So I read up to the 100-byte header myself and require the full 100 bytes, starting with the 16 bytes "SQLite format 3" plus its terminating NUL. I open it with `O_NONBLOCK`, so that a FIFO swapped in after the `is_regular_file` check cannot hang the open. A refused file throws `kErrInvalidArgument` with "not a database file".

One edge case matters. A database made by `Create` may still have all its pages in the WAL, which leaves the main file empty on disk. The `EveryConnectionSyncsEachCommit` test reopens such a file with a second connection. So an empty main file is accepted only when a regular, non-empty `-wal` file sits next to it. A bare empty file is still refused. A short file, even one holding the magic text without the NUL, is also refused because it is under 100 bytes.

For Create, the file mode is the fix. SQLite gives its journal files the mode of the database file. If the main file starts out as 0600, the WAL and SHM follow. Changing the umask temporarily would affect the whole process and race with other threads. Instead I create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Then I `fchmod` it to 0600, because the mode given to open is still filtered by the umask. After that I let SQLite open it without `SQLITE_OPEN_CREATE`. `O_EXCL` also catches a file appearing after the `exists` check. That failure reports `kErrAlreadyOpen` with the `strerror` text.

For durability I set `synchronous=FULL`. In WAL mode this syncs the WAL on every commit. It costs an fsync per transaction, which is acceptable for an audit trail. Because `Configure` runs for both Open and Create, every connection gets it.

Tests should check several things. `PRAGMA synchronous` must read 2 on the creating connection and on a second `Open` of the same file. An empty file, a Jet-style file, a text file and the bare "SQLite format 3" text must each be refused with a nonzero code, with their content byte-identical afterwards and no `-wal` or `-shm` created. With umask 0, the main file, `-wal` and `-shm` must all come out 0600 after a table is created and a row inserted. The changes elsewhere, which move to refusing non-regular files on open and tightening log and finger-data file modes, fit the same direction but don't affect this file.